Judging a large puzzle that logic alone cannot finish can run far past the search time the caller gives. What If, which runs before the timed search and inside each of its guesses, has no time limit. The time given should bound the whole judgement. A run that runs out of time should report the verdict as unknown.

Today judgePuzzle runs WhatIf().solve to a standstill before it computes any deadline. Only the SolutionSearch loop checks the clock afterwards. On a large board, solve may probe every undecided cell in order_ many times over, so the caller's searchTime does not bound it. The same WhatIf also runs inside each guess of the search. That means a single advance(1) can outlast the deadline, because the loop only checks the clock between guesses.

I'll give WhatIf an optional deadline, with time_point::max() meaning none, and an outOfTime() flag. solve checks the clock before each cell it probes. If the deadline has passed, it sets the flag and returns true with the board as far as it got. Everything it decided so far still follows from the clues, so a search that continues from it stays sound, only less informed. A check per cell rather than per pass keeps each overrun to one probe.

judgePuzzle then computes the deadline once, up front. It passes the deadline both to its own WhatIf and, through a new SolutionSearch::setDeadline, to the search's internal WhatIf. When outOfTime() is set, it returns Unknown instead of reporting None or calling the board decided. A contradiction must still yield None.

Tests should pin down several cases. An already-passed deadline gives Unknown on an undecided board. The default of no deadline behaves exactly as before. A tight deadline never turns a solvable puzzle into None.